The convolution tests carry more code than they need. The direct-sum check uses a separate helper and builds its own source grid beside the workspace surface. Two of its window cases add nothing the others lack. The progress-text check takes two assertions. I want the file shorter and easier to read, and its checks should stay as strict as they are now. Every window still has to match an independent double-precision sum over clamped indices. That includes kernels larger than the grid and windows that reach the far corner. The other unit test files are getting the same trimming.

Today the test fixture's `Fill` resizes the surface and copies a row-major vector into `ws.TheSurface.Rows`. `WindowsOfEverySizeMatchTheDirectSum` does not use it. It builds its own `std::vector<float>` and a parallel vector of row pointers, wraps them in a `ConvolutionSource`, and runs `KernelApply` on that. A free function, `Direct`, then recomputes each output in double with `std::clamp`ed indices. So the test keeps a second copy of the surface, the helper takes two sizes plus coordinates, and each failure message has to repeat the kernel size by hand.

I want the surface itself to be the source. If I call `Fill` with an empty vector, it resizes and then writes nothing in any row. The loop condition checks `rowMajor.empty()`, so an empty vector means "resize only". After that I write the pseudo-random values into `ws.TheSurface.Rows` in one flat loop over `W * H`, using `i / W` and `i % W`. The weights get the same flat loop over `Size * Size`. The source handed to `KernelApply` is then built inline from `ws.TheSurface.Rows`, `c.W` and `c.H`. I expect the rows pointer to convert to what `ConvolutionSource` takes, but the compiler will tell me if it does not.

With the surface as the source, the reference sum can read through `At`, so `Direct` can go. I inline it into the comparison loop. `half` is `Size / 2`. The sum runs over `i` and `j`, clamps `x` into `[0, W-1]` and `y` into `[0, H-1]`, and multiplies by `k.Weight(i, j)` in double. I apply `k.Scale` at the end. The tolerance stays at 1e-3. The size goes into a `SCOPED_TRACE`, so the streamed message only needs the column and row. `<cmath>` was not needed for any of this and can go. `<algorithm>` stays for `std::clamp`.

The case list loses two entries: size 5 on a 12x5 grid, and size 3 over an interior 38x7 window at (1,1). The rest still cover everything I care about. Size 1 is the trivial case. Size 3 covers a whole small grid. Sizes 9 on 4x2 and 33 on 40x5 are kernels wider or taller than the grid, where clamping folds many taps onto one edge cell. Size 7 uses an offset window. Size 5 at (35,7) with width 5 and height 2 ends exactly at column 39 and row 8, which is the far corner of a 40x9 grid. The interior offset is already covered by the size-7 case, so the dropped cases only repeated paths.

In `KrnKernelConvolvesWithClampedEdges`, `ASSERT_FALSE(empty)` followed by `back()` becomes one `EXPECT_EQ` on `ProgressTexts.at(0)`. An empty list still fails, through the exception from `at`, which gtest reports. The check now looks at the first text, not the last. I need to confirm the user-defined-kernel message is the first one the progress display records in this test. If it is not, the assertion has to stay on the last entry.

Other test files are getting the same treatment: resample cases folded into ints, kernel cases shortened, and a procedural switch turned into a conditional chain. That tells me the aim is smaller tests, not changed coverage. The tests should still pin the same things. Every output cell in each window must equal the clamped direct sum, with the output pre-filled with -1e30 so an unwritten cell shows up. Windows that reach outside the source are refused, and an empty window finishes at once.